When a query parameter gets a value its column cannot hold, the user sees the server's raw English error: "conversion error from string", "string right truncation" or "numeric overflow". This happens for letters or empty text given for a number, text longer than a varchar, and numbers too large for an integer or smallint. Such values should be refused before anything is sent, with a clear Turkish message the user can act on. For text, the message should give the column's room and the length actually typed. Values that do fit should still go through, including numbers written as text with spaces around them, trailing blanks the server drops anyway, and large numbers bound to a double.

Today `Stmt::bindInput` passes most values straight through and leaves it to the server to object. The only local checks are the 32765-byte ceiling in `setText`, which throws an English "Parameter value too long", and `scaledFromDouble`, which throws "Numeric value out of range" when the scaled value is not finite or reaches 9.2e18. Anything smaller than that but still too big for an INTEGER or SMALLINT goes to the server and comes back as a server error. The same holds for text that is too long or not numeric. The existing test `BadConversionIsADatabaseError` even asserts that the message contains "conversion error", so the raw server text is what the test expects today.

I want the refusals to come from the binder, in Turkish, before anything is sent. Each refusal should still keep a SQL code and a gds code (-802/335544914 for text, -413/335544334 for not-a-number, -802/335544779 for too large) so callers that inspect `gdsCode()` keep working. I could translate the server's messages after the fact instead, but that is fragile. The binder also already has what it needs: the descriptor's base type, its length and charset subtype, and the connection's bytes per character. For text, the room is `desc.len` divided by `charsetBytes`, with octets columns skipped. Trailing spaces are not counted, because the server drops them. For exact types, every integer path and `scaledFromDouble` should share one range check for SQL_LONG and SQL_SHORT.

Edge cases to watch. " 12 " must still convert to an integer. Empty text aimed at a double is not a number. 1e12 is too big for an INTEGER but fine for a DOUBLE. The character count has to use QString length, not UTF-8 bytes, because "ŞEKERLİ" is 7 characters but more than 7 bytes. The length check must also apply where a parameter is compared in a WHERE clause, not only in inserts. The not-a-number path, which I still need to wire into the string-to-numeric branch, should quote the text but cut it at 40 characters.

The test should be table-driven over integer, smallint, varchar(5) and double columns. For each case it checks that the refusal contains the expected Turkish fragment, that `gdsCode()` is nonzero, and that `e.sql()` equals the statement with ":v" replaced by "?". Cases that fit must not throw. At the end, exactly three rows should exist in the table, which proves the refused inserts sent nothing and the fitting ones went through.